In the simulated host, a device can leave the bus in four ways: a restart, an eject, an unplug, or the chip's leave-bus fault. Whichever way it leaves, any drive letter or mount made on its disk or CD-ROM image stays behind after the device is gone. That leaves stale volumes around and does not match a real system. A real system also refuses an eject while files on a volume are open.

Wanted: before a device leaves, its volumes are released while it is still present. When a volume is still in use, an eject is refused with the usual in-use veto.

Today SimHost takes a device off the bus straight away, under mutex_. Restart, RequestEject, Unplug and the leave-bus path in ExecuteOn all call Detach and then deliver the removal events, and nothing ever tells the volume side. I want a hook, settable by whatever owns the mounts, that runs for each of the device's images, disk first and then CD-ROM. It has to run while the device is still on the bus and before any removal event goes out. It should probably also let the caller look an image up from a port key or an interface path, hence ImagePathOf.

The hook may call back into the host, for example IsOnBus or ListInterfaces, so it must run without mutex_ held. That rules out calling it inside the existing locked blocks. Each path therefore needs three steps: lock, check, and record the device's generation; unlock and call ReleaseVolumes; then relock and detach only if the device is still on the bus with the same generation. If something else moved it meanwhile, Restart just returns and RequestEject reports that the device is gone. I copy the function out under the lock, so swapping it later does not race.

Only an eject honours a false return from the hook, and turns it into kEjectVetoed as the system would. A restart, an unplug or a fault cannot be stopped by open files, so those go ahead regardless. When the device has a CD-ROM, both images are always asked, even if the disk says "in use".

Tests should cover, for all four ways, that there are exactly two releases in disk-then-CD-ROM order. Each release must see the device still on the bus and no events yet, and the two removals must come after. A second test should show an eject refused while a volume stays in use, with the device remaining on the bus, and then succeeding once the volume is free.